Loading a script from a path that never reaches end of file, such as a character device like /dev/zero, makes the loader keep reading and growing its buffer until memory runs out. Loading should stop once the data is larger than any series could hold and report an error, instead of hanging or crashing. Loading of ordinary files, and the errors for missing paths and directories, should stay as they are.

Today load_file calls a local helper, read_whole_file. It rejects directories, opens the path with fopen, and appends 64 KiB chunks to a std::string until a short read, then reports failure only on ferror. Nothing caps the total, so an endless source just keeps appending. The data ends up in a series anyway, so kMaxSeriesBytes is a natural ceiling: anything longer can never be loaded. I'll replace the helper with a shared read_file_bounded in core/bounded_read.h that takes a limit. load_file passes kMaxSeriesBytes cast to size_t and keeps raising "cannot-open" on a false return. Other callers can reuse it, which a static helper in this file couldn't offer.

The function should still return false for a missing path or a directory, so that case still reads as "cannot-open". When the limit is passed it should raise a ScriptError, not return false, since the file did open. The buffer should never grow past the limit. A test should pin all of this down: /dev/zero with a 1 MiB limit throws ScriptError and leaves out.size() at most 1 MiB, and a nonexistent file and /tmp both return false. The test needs g_interp.error_guards raised around the call, because a raised error with no guard ends the process.